The activity-driven evaluator needs coverage for a clock net whose fanout is larger than one bit-mask word. When the clock is driven between settles, the cells on that net are marked active in whole words. A net of hundreds of flip-flops that crosses word boundaries could be marked wrongly without any test catching it. What is wanted is proof that clocked evaluation of such a wide net ends in the same state as the full sweep, cycle for cycle.

The existing activity-pass tests compare activity-driven evaluation against `Evaluation::Full` on small netlists. In those, a clock probably reaches only a few cells, which fit in a single word. When the clock is driven between settles, its readers are marked by whole words rather than cell by cell. A wide fanout therefore exercises the word-boundary paths: the first and last partial words, a word that mixes clocked and unclocked cells, and the reader count not dividing evenly. Any bug in those paths would not show up on small designs. I still need to check how the marking handles the tail word. The safest check is an end-to-end comparison rather than a look at the mask internals, because mask internals could change.

I'll build a 150-stage shift register. Each stage is a `$_NOT_` feeding a `$_DFF_P_`, and the inverter reads the previous stage's Q. Stage zero reads the external input net. All flip-flops share clock net 2. Interleaving inverters and flip-flops means the clocked cells are spread across words instead of packed together. I'll set `ClockConfig{clk, 1}` on both designs and drive the input with an irregular pattern (high on every third cycle). Then I'll call `eval_clocked(1)` for 20 cycles and, after each cycle, call `expect_same_state` labelled with the cycle number, stopping at the first fatal failure. Twenty cycles is enough to push values through many stages and to catch a missed word as state that diverges.